Documents with many large formula texts saved without their pictures now fail to open. Loading renders every text at once and rejects the file once the rendered bytes pass a fixed cap. Such documents should open again. Only the texts actually shown should take pixel memory.

Today, loading a CGTbVodText whose archive lacks the formula pictures calls RebuildTexture straight away. It adds the pixel bytes to the archive context and throws BadData once they exceed kMaxRenderedBytes. A handful of big two-line texts can push past that, so a legitimate file we saved ourselves will not reopen. Raising the cap only moves the limit. Instead I will have loading just measure the mark-up for width and height, leave the pixels empty, and mark the picture as due. A new EnsurePicture then renders it on demand. Here, both CGTbVodText::Draw and CGTbMhc::Draw check only IsShown before calling it, and only after it do they test HasPicture.

Storing with pictures must also call EnsurePicture first, or it would write empty pixels. If rendering throws bad_alloc, the text stays without pixels and simply is not drawn. The cap constant and the header comment go. Tests should check that after loading without pictures the pixels are empty and the size is already right, and that EnsurePicture keeps that size. A third test saves and reopens ten huge texts, with only the drawn one holding pixels.